The mixing benchmark ignores whether it managed to write its three test sounds into its scratch folder. If a write fails, it still starts the sound system and benchmarks files that are missing or broken. It should stop with a clear message and a failing exit status.

Today main writes effect.wav, track1.ogg and track2.ogg with platform::writeWholeFile and drops every result. It then calls SoundInit in Offline mode and goes on to mix. A full disk or an unwritable scratch folder therefore yields a run that measures nothing useful, or fails later somewhere that hides the cause. Elsewhere writeWholeFile is used as a bool that is true on success, as the other call sites now test it with !, so I check each call the same way. I chain the three writes with || so the first failure stops the rest. I print one message to stderr naming the scratch folder and return 1 before SoundInit, so no audio is set up for a run that cannot be valid.

I could report which of the three files failed. But the cause is almost always the folder itself, so one message naming it is enough. Files already written before a failure are left in place. A test should make the scratch folder unwritable and check for the message and exit status 1.